When presets load fine but the canvas default's move to inches fails at start-up, the operator is told "Could not load presets", which is wrong. The presets are still usable. The start-up error should name the failed inch migration instead, and still say that existing files are preserved. A genuine preset-loading failure should keep its current message.

Right now openPresetGroup wraps the preset load, setPresetsAvailable(true), migrateDefaultCanvasToInches and the canvas-default binding in one try. Any exception, including one from the migration after the presets are already in place, ends in the same "Could not load presets" message. I'll give the migration and binding their own try with a message that names the canvas default's move to inches, worded the same way in both languages. I'll also return early when the preset load itself fails, so a migration is not attempted on presets that never loaded. Splitting keeps presetsAvailable true when only the migration fails.

In the canvas-default test, each case already records presetsAvailable. That flag now decides which prefix is expected, and I'll pick it with a small lambda in front of the described cause. The marker must still be absent and canvasDefaultName must stay nullopt in both kinds of case. The start-up test's Group table needs an inchMigration entry so the inch-layout-policy marker case expects the new text rather than the presets one.